Loading a packed DIB into a bitmap whose rows live on disk does not reliably give the same pixels as loading it into an in-memory bitmap. Decoding a DIB should produce identical bytes whatever storage the destination uses, including bottom-up and top-down DIBs. The disk-row conversion test should also cover a packed DIB round trip, so this stays fixed.

Today `_CopyDIBtoBitmapEx` writes each decoded row through the `dstRow` lambda, which calls `GetScanline` on the destination for row `ht - 1 - r`, or for `r` when the height is negative. That is fine for memory bitmaps. For disk-backed rows, a bare `GetScanline` per row probably does not stream the writes back properly, or at least not in the order the rows arrive. I'll route the writes through the row sink from ie_rowband.h instead. It covers rows 0 to `ht` and is told the direction with `!topDown`, so stored-order bottom-up writes are expected. The destination is allocated inside the per-format branches, after the lambda is defined. So I create the sink lazily, as a `std::optional`, on the first row request, rather than up front.

Once the switch ends, I call `Finish` if a sink was made. The unsupported default never makes one, so it stays untouched. Any path that returns early after writing rows would skip `Finish`, which still needs a look. The test should build a DIB with `IECopyBitmapToDIBBytes` from a 24-bit bitmap, decode it into a disk-backed bitmap, and check that it returns 24 and the bytes match memory.